The release camber of a prestressed girder is computed as if the girder always sat at release on supports at its ends, or at a span fixed by the design layout. That is wrong when the girder rests at release on supports set in from its ends. The result is wrong camber, end rotations and girder-weight deflection. Release deflections and support rotations should follow the supports the girder actually rests on at release, including supports closer together than the bearings.

Today the documentation of the deflection tables says the pretensioning and post-tensioning diagrams use the full girder length and the girder self weight uses a "release span". The support rotation entries are described as the rotations at the left and right ends of the camber. That works only when the girder rests on its ends. Once the release supports sit in from the ends, the overhangs carry curvature that should not count toward mid-span camber. They also lift the span under self weight, and the rotation that matters is the one over each support, not at the girder end. So I am integrating the curvature from the release support at uA to the one at uB, through the new support integration routine. Spreading a station-0-to-100 diagram over the girder length is not the fix, because it misplaces the drape points. The drape point now sits at X104 plus the end distance. All three release tables, and the pretension rotation entries, should then say "release supports", and the header comments need updating to match.

Edge cases are a release span equal to the girder length, and supports closer to the ends than the transfer length lt, where the closed form changes. A support beyond the bearing (ar greater than e) must also be handled. A test should sweep e and ar, and check camber, rotation over each support and girder deflection against the hand formulas.